Recurring events are only expanded inside the window the calendar was loaded for, so moving to other months means expanding every rule again over whatever range is asked for. I want recurring events expanded in reusable pieces, such as one calendar month at a time, so that switching months stays cheap. Putting the pieces together must give every occurrence exactly once: an occurrence that crosses a month boundary must not be duplicated or lost. Rules that have already ended, or have not yet begun, should cost nothing for a range they cannot touch.

Today `ParsedCalendar::occurrences` holds every single event, and for recurring rules it holds the occurrences that fall within the load window. `expandRule` takes one `RecurringRule` and an `Interval` and returns the occurrences for that range, or nothing if the rule cannot be expanded. A `RecurringRule` carries RDATE starts, EXDATE and overridden RECURRENCE-ID exclusions, and excluded dates, but nothing about where its occurrences begin or end in time. That works for one window per load. It does not work for month-sized blocks that are computed once and stitched together. If a block takes everything that overlaps its range, an event crossing a boundary shows up in two blocks. So I am splitting the ranges by start time instead: each occurrence belongs to the one range that contains its start. The occurrences comment on `ParsedCalendar` should say the same thing.

Assigning by start time means a query also has to look back far enough to catch occurrences that started earlier and are still running. That needs a bound on how long an occurrence of a rule can be, so I am adding `lengthBound`. All-day occurrences can gain an hour at a DST change, and the bound has to allow for that. The store can then treat rules with very long occurrences differently and expand them per query, which is probably what `kLongRule` is for. To skip rules cheaply I am adding `firstStart` to the rule, which is DTSTART or an earlier RDATE. I am also adding `lastStart`, which stays at infinity unless the load ran every RRULE to its end. The batch function takes a mutable span of last starts, one per entry in `which`, so a later expansion that reaches a rule's end can record it and let the next range skip that rule. Rules that fail to expand add nothing, the same as `expandRule` returning nothing.

Tests should check three things. Expanding two adjacent month ranges gives the same set as expanding their union, with a boundary-crossing occurrence appearing exactly once. A finished rule is skipped, and its entry in the span is filled in once the rule has run out. An RDATE before DTSTART still appears. The length bound should also hold for an all-day event that spans a DST change.